Reading JSON from a file is not pinned down for two failures. A number too large for a double, such as 1e400, and arrays nested deeper than the supported limit should both fail with a clear message that gives the line and column. Pasted text that starts with the key separator and has no key, such as ": [1]", should be read as a member with an empty key. Tests should hold all three behaviours in place.

The file-reading rows in read_data cover a byte-order mark, CR LF, a lone CR, CR between digits and invalid UTF-8, but not the two ways the tree build can refuse a document. TreeBuilder::build returns null when node gives back no node, as it does for a number a double cannot hold. It also returns null when a container would sit deeper than JsonReader::maxDepth. The file path must turn each null into a located message: "Number is infinity when parsed as double" at column 2 for "[1e400]", and "Nesting is deeper than 10000 levels" at column 10001 for one array too many, where that last bracket opens. I build the deep input with the nestedArrays helper and maxDepth + 1, so the input follows the constant. The message text still names 10000, so that row must change if the limit changes. The row sits among the other file rows with the same true flag, so it goes through the file reader and not the paste path.

In classify_data, the rows cover an unquoted key, an empty quoted key and a lone quotation mark. They do not cover text that begins with ": ". The expected result should match the empty quoted key: K::KeyValue, an empty key, and "[1]" as the value, not plain text or an error.